When a player looks down at a house floor, the glimpse line names the grass that grows under it, and a box behind a wall can be named or taken too. What a player points at should stop at the first solid block. A body met exactly at that block's face should still count, as a spell's "select in front" gives it.

Today the callers run FindBlockOnEyeline and FindEntityOnEyeline separately. The entity search has no idea a block stands between the eye and the body, so it meets the plant under a floor or a crate beyond a wall. The block walk already records terrain_distance along the ray, and that distance is the natural cutoff. When no block is met, terrain_distance is probably the largest float, so nothing is cut. I plan one function that resets the result, runs both searches, and then empties every hit slot whose distance is strictly greater than terrain_distance. Equality stays, so a body resting against a block's face still counts. The "any" slot holds the nearer of the hits, so it only empties together with the one that blocks it.

I prefer a single helper over teaching the entity search about terrain. The sensor, the hands and a swing then share the same rule. I still need to check that every one of those callers switches to the new function. Tests should cover these cases:
- looking down at a plant under a wood floor: nothing is named
- the same plant on open ground: it is named
- a box behind and in front of a rock wall
- a box against the wall's face: it is kept
- a half slab: a box over the slab's air half is named, and one behind its solid half is not

A world test where a new game's player in the house points at the grass under its floor would also catch the original report.